The operation panel class has grown into one large widget. It builds and handles the data-step buttons, the late-night frame, the backlight frame, the announcement tape group and the preview itself, and it is tied to the concrete board window. That makes each part hard to read, test or change on its own. The backlight's error-box hook and its click logic sit on the panel as a whole. The panel should be assembled from smaller, separately owned pieces, and it should drive the board through a narrower interface than the whole board form. Tests and tools should reach each piece directly.

Today `frmCtl` holds everything. Its private builders are `buildDataButtons`, `buildFrame6`, `buildBacklight`, `buildAnnouncements`, `buildCommands` and `buildPreview`. It keeps a reference to `Form1` as `m_board` and exposes `showErrorBox` for the backlight's error box. The header comment of `Option4_Click` describes the whole backlight decision: built-in picture versus the user's file, the missing-file and unreadable-file cases, and the recolouring of the ticket numbers. That is a lot of behaviour for one widget that also owns route state, the fare table and the `RouteLoadHost`/`DispDataHost` callbacks.

The need is structural. Each face and frame should be a small class of its own, and `frmCtl` should assemble them and wire their handlers. I start with the backlight, because its logic is self-contained. The new `BacklightFrame` is a `QGroupBox` named "Frame2" with three checkable `Option4` buttons in an exclusive group. `idClicked` is connected so that clicking the button already down still re-reads a changed picture. Its `Option4_Click` asks `Backlight::decide` for the outcome. It sets either the built-in or the user picture, shows the error text through its own `showErrorBox` or falls back to a critical `QMessageBox` titled "エラー", and always recolours the numbers. So `frmCtl::Option4_Click` keeps its signature but its comment now just points at `BacklightFrame::Option4_Click`. The panel's `showErrorBox` member goes away.

For the board I could keep passing `Form1&` and let each piece reach into the form. But that drags the whole board window into every small class and into tests. Instead I switch the constructor and `m_board` to a `BoardControl&`, an interface offering what the pieces need, such as `pictureArea`, `setPicture`, `builtinPicture` and `setSeiriNumForeColor`. The panel keeps owning the route state and settings are still read live, as the header comment says. The includes for `DispDataHost`, `FareTable`, `RouteLoadHost` and `RouteState` now come from a `faredata/` directory. Their users have to follow.

The pieces become public pointers on the panel: `dialFace`, `keypadFace`, `dataButtons`, `lateNightFrame`, `backlightFrame`, `tapeGroup` and `previewArea`. I keep the indexed control arrays (`Frame1`, `Command1`, `Command2`, `Check1`, …) so existing code and tests addressing controls by name and index still work. Only `buildCommands` stays as a private builder on `frmCtl`. The other builders are removed from the panel. The backlight one moves into `BacklightFrame`'s constructor. The rest probably move into their pieces in the same way, but I still need to check each.

Callers must change too. The screenshot tool sets `startup.panel->backlightFrame->showErrorBox` so a headless run prints the error to stderr instead of blocking. Its `HeldWait` include moves to `platform/core/`. The backlight tests reset `panel().backlightFrame->showErrorBox = nullptr` to exercise the real box. Whatever constructs `frmCtl` has to hand it a `BoardControl`. Probably `Form1` implements that interface, which I still need to confirm.

Tests should pin down that behaviour is unchanged through the new seams. They should check that clicking ON1 shows image 1. They should check that a text file named .jpg gives error 481, keeps the current picture and still recolours the numbers, even while the real error box is up. Re-clicking the already checked button must re-read the picture. `backlightIndex` must still match the checked button, with OFF checked at start.